The application layer only works on Linux. It finds its own executable by reading /proc/self/exe, and it strips a path down to its base name by splitting only on forward slashes. On a Windows build, both break: the app cannot locate itself, and the profile name derived from the program name comes out wrong. The Windows port needs both to work.

Right now SetExecutableFromProcess reads the /proc/self/exe symlink through std::filesystem and passes the result to SetExecutable if there is no error. On Windows there is no /proc, so the read fails silently and the executable is never set. BaseNameWithoutExtension finds the last '/' only. A path like C:\dir\app.exe therefore keeps its whole directory in the "name", which then feeds whatever is derived from it. I'll have the slash search look for both '/' and '\\' under _WIN32, because Windows accepts either separator. I'll leave the POSIX path alone, since a backslash there is a legal filename character.

Instead of wrapping the /proc read in #ifdefs here, I'm moving "where is the running executable" into a small platform helper that returns an empty string when it fails. It will probably use GetModuleFileNameW with a UTF-8 conversion on Windows, and /proc/self/exe elsewhere. That keeps this file free of <filesystem> and of OS calls, which matches how the profile I/O is being split out. Tests should check backslash and mixed-separator base names, dotfiles like ".rc" keeping their name, and that an empty result leaves the executable unset.